The catalogue open, close and setup routines read and write one process-wide program state. Because of that, the tests share that global too. Each test has to mark or inspect it through a global accessor, and one test's leftovers can leak into the next. I want these operations to work on a catalogue session that the caller supplies. Then a test can own a fresh session, check exactly what a call did to it, and run independently of every other test. Observable behaviour should not change: same return values, same files touched, same reset and refusal rules.

Today OpenCatalog, CloseCatalog and InitCatalogSetup take only a directory, a name, a file number, field definitions or a header. They reach into the global state() for CatHeader, Fields and DataDir. The settings reader and writer do the same: ReadCatalogSettings takes the data directory from a ProgramState it gets from state(). In this test file that global leaks everywhere. The helpers markState, stateIsMarked and stateIsReset all poke the global directly. Every assertion about what an open did to the header or the field names goes through state(). Nothing gives a test its own instance, so state mutated in one test is whatever the next test starts from.

The root of this is the hidden dependency, not any single routine. Giving tests a fixture that reset the global before each one would paper over it, and the production code would still be welded to a singleton. I would rather thread a CatalogSession reference through the catalogue API. ReadCatalogSettings becomes ReadCatalogSettings(session, name, settings), and SaveCatalogSettings takes a const session, because it only reads the report name and case flag from it. Inside those functions, binding st to the session keeps the bodies essentially untouched. OpenCatalog, CloseCatalog and InitCatalogSetup get the session as their first parameter in the same way, and callers pass the session they own. Every other caller of these functions across the project needs updating too. I still have to look at how the application builds its own session, probably from the existing program state.

For the tests I want a small support type, TestState, that a test owns as an ordinary member or local. It has to be usable wherever a CatalogSession& is expected, and DataDir should probably point somewhere harmless or be set explicitly. The three helpers then take the session, by reference or const reference. stateIsMarked collapses to a single line. CatalogFixture::write also needs the session, because writing the .SET file goes through the settings code. So the fixture's write call takes an entries list plus the session, and the empty case becomes write({}, s).

Routines that never touch the session keep their signatures: ReadEntry, WriteEntry, WriteCatalogHeader and ReadCatalogFormat. Only CloseCatalog changes among the no-op checks, since it writes the count back from the session's header. The bad-file-number loop then calls CloseCatalog(s, bad). That is why the EntryFile fixture gains its own TestState even though most of its tests never use it.

There are edge cases I must keep exactly as they are. When the first entry is neither active nor deleted, the open is refused, the entries file is closed again, and the session is reset to "Line n" names and zero widths. When the .DAT or .SET file is missing or empty, the open is refused and the marked session is left untouched, and no file gets created. A negative entry count is refused, but the header and fields stay as they were read. A bad catalogue name is refused before any file or session change.

The tests should pin those refusal paths against the per-test session rather than the global. They should also check that a successful open fills s.CatHeader and s.Fields, with EntryCount 2, RecLen 54 and the key attribute on Title. CloseCatalog should write the session's count back into the header and fail on a second close. InitCatalogSetup should reset the header it is given and save its defaults into the directory it is given. Having each test construct its own session is what makes them order-independent.